The HTML modal form dialog can be navigated away from its form, by script or by a clicked link. Whatever page it lands on then replaces the form and can hand a value back as if it were the form. The dialog should stay on its form, open clicked web links in the desktop browser instead, and take values only from the form.

Today javaScriptPrompt accepts the return marker from any frame whose scheme and host match the page's current url(). Once the page navigates, url() follows it, so the new page passes the check. The port is never compared. I will compare against the URL the dialog was built with, exposed as FormUrl(), require the port to match as well, and require that the page still shows the form's document. Two URLs are the same document if they match once the fragment is removed and path segments are normalized. Checking the prompt alone would still leave the user looking at a foreign page. So I also refuse main-frame navigation that leaves the form document, in acceptNavigationRequest.

Fragment jumps within the form and subframe loads still go through. Only clicked http and https links are passed to QDesktopServices. A NavigationRefused signal lets callers and tests see each refusal. Execute also has to cope with the parent deleting the dialog while it runs, so it should hold the dialog in a QPointer. A test should cover two cases. First, a script redirect to a local page that sets a return value: it is refused, nothing goes to the desktop, and the return value stays empty. Second, a clicked https link: it is refused and handed to the desktop exactly once.